The comments in the chart request test file claim more than the code backs up. The top comment calls the golden files "reviewed". The golden section says each file was generated once and then read line by line against the chart's literals, and it lists every row that was checked. None of this is enforced or recorded anywhere, and it will go stale as the layout changes. The comments should say only what the golden files contain and what the tests do.

Right now the file's opening comment says whole charts are compared against "reviewed files". The comment over the golden tests goes further. It describes a one-time manual review: each golden file generated, then read line by line against the correction block, the 公历/农历 header, the ten-deity row, 乾造/坤造 with void branches, the hidden stems, the 纳音 and 长生 rows, the star rows, the luck rows, the 始于/流年/止于 table, 胎元/命宫, and so on. That is history, not behaviour. The test compares bytes and cannot show that anyone reviewed anything. The itemised list of rows also duplicates the layout and will drift when a section is added or renamed.

I'll describe what a golden file holds: one whole result text, from the correction block, header and luck-start lines, through every section in the requested layout, to the reminder and footer. The almanac anchors stay, reworded as a present fact: 2000-01-07 甲子, 1990 庚午, 1984 甲子, 1889 己丑. Those are checkable properties of the files, not a claim about past effort. The regeneration note with PAIPAN_UPDATE_GOLDEN=1 stays as it is, including its advice to review the diff, because that is an instruction for the future. The same cleanup is worth doing in sibling comments that mention declaration order or step numbers, since those can also drift. No test behaviour changes, so no new test is needed. The existing Golden.* byte comparisons already pin the content.